In the deadline report form, the deadline date box does not handle a full date typed over the selected text the way the other date boxes in the program do. A typed whole date should be taken as one complete value, so that the deadline filter matches what the user typed.

TRptBaseDeadlineForm builds DatePickerDeadline by hand. It sets the calendar popup, the yyyy-MM-dd display format and an event filter, then puts the box into FilterLayout beside its label. The date boxes in the login form and the trader edit form are being given a helper, TakeTypedWholeDates, from DBControls.h, which takes a date typed over the selection whole. This box should act the same way. Otherwise the deadline report is the one place where typing a date behaves differently.

I include DBControls.h and call the helper once on DatePickerDeadline, right after the existing setup, with the label "截止日期", the same way the other forms pass their own labels. I leave the installEventFilter call and the layout order untouched. The helper probably uses its own event handling, so I still need to check that it and this form's eventFilter do not both act on the same keys.

The login form also calls TakeTypedDateNow in onOK, because Enter reaches the button while a date is still being typed. This form may need a similar check at the point where it reads the deadline. That is still open.

A test should type a full date over the selected text of the deadline box and check that date() returns exactly that date.